The main window source still pulls in a long list of Qt headers that it no longer uses, left over from code that now lives in separate classes and files. The includes should match what the window code really uses, so that builds stay lean and readers aren't misled.

Much of the main window's work has moved out. The header comment now names TMainActions for the menus and tool bar, TGridPainter for painting the grid, TGridInteraction for the pointer and key handling, and TFileWatch for the watch on open files. The file and cut-line commands sit in main_form_files.cpp and main_form_lines.cpp, and the Cells mode sits in cell_mode.cpp. The window source still includes QApplication, QDir, QFile, QFileInfo, QFontMetrics, the drag, drop, key and mouse event headers, QMimeData, QSignalBlocker, QStyle, QTimer, QUndoStack, QWindow, QHBoxLayout, QHeaderView, QMenuBar, QToolBar and QToolButton. Those uses probably went with the moved code.

I'll cut the includes down to what the remaining code needs: close, wheel and frame events, docks, labels, the painter, scroll area, splitter, status bar, menu and QScopeGuard. In the header I'll drop QActionGroup, QSet and the unused forward declarations. I can't just delete headers blindly. Anything that compiled through a transitive include could break, so each remaining file needs a check for types such as QTimer or QUndoStack that they now have to include themselves. The test is simple: a clean build of every translation unit, with no change in behaviour.